The animation direction is kept as free text, "Fwd" or "Rev", and code everywhere compares against those strings. A typo such as "fwd" or "Reverse" compiles and quietly makes the gear run backward, because any value other than "Fwd" counts as reverse. The direction should be one of exactly two values that the compiler checks, across the model, design loading, the angle of each animation frame and the tests. Behaviour and the angles produced must stay the same.

Right now Animation::Direction is a std::string that defaults to "Fwd". TickModel adds ActiveStep when it equals "Fwd" and subtracts otherwise. RevolutionAngle takes a const std::string& and works the same way. The startup state and the design reader set the literals directly. So forward is the only spelling that is checked, and every other string falls into reverse. I am making Direction an enum class, RunDirection { Fwd, Rev }, declared beside Animation and commented with what the sense means. That is tighter than a bool: a bool would still leave "true" meaning something unclear at each call site, and the enum keeps the two names everyone already uses.

Every writer and reader has to follow: ApplyStartupState, TickModel, DesignFromBytes setting Rev when flag bit 64 is set, RevolutionAngle's declaration and definition, and the tests. The arithmetic does not change. Folding into 0..360 and the guard against -0 stay as they are, so the expected angles in the tests remain valid.

In this test file the Case table now holds a RunDirection, and I add local constants F and R so the table stays readable. One catch is that an enum class does not stream, so the failure message and SCOPED_TRACE have to turn it back into "Fwd" or "Rev" by hand. The frame-per-angle test loops over both enum values in place of the two strings. The existing cases keep covering the important edges: wrapping from 350 past zero going forward, reverse going below zero into 270, k equal to frames landing back on 0, and a fractional start. They should give the same values as before.